The layout check only complains when an edit field is narrower than its declared width. It says nothing about fields with no declared width, or fields stretched wider than their value. Every field should be exactly as wide as its value, and the check should flag all three cases. The database login dialog's user and password fields should follow that rule.

Today DatabaseLoginDialog sizes its user and password edits by hand. It takes averageCharWidth times 26 plus 12 and calls setFixedWidth. That gives the right pixels, but kv::ui::declaredFieldWidth knows nothing about it. checkEdits is about to report any shown field whose declared width is 0 as "campo sem largura declarada", so these two edits would be named. Routing both through kv::ui::setFieldWidth with 26 characters keeps the intended size and records it as the declared width. The check can then also catch a field that is stretched. A hand-fixed width is exactly the FixedByHand case the check is meant to fault, so keeping setFixedWidth is not an option.

Other forms need the same pass, for example Edit_EmpNom in the menu status panel, which gets 40 for EMPNOM's size. Edits that are part of a compound control are probably meant to be skipped. The tests should pin down five cases: a declared field passes; an undeclared field is faulted; a hand-fixed one is faulted; a stretched one is faulted; a squeezed one is faulted. Each faulted one should produce one fault, starting with the field's name.